The device class only turns the MaximumTimeOut and CommandTimeOut registry texts into values as part of full registry initialisation. The wait a claim uses is worked out inside the claim itself. Both should be reachable on their own, so time-outs can be set and the claim wait checked without detecting or connecting a device.

Today `InitFromRegistry` parses the two time-out strings at its very end, just before `return 1`. An empty maximum text gives `kDefaultMaximumTimeOut`. The command time-out is bounded by `kMaximumCommandTimeOut` and copied into `m_llCommandTimeOutAtOpen`. `ClaimDevice` maps its argument inline: -1 becomes `m_llMaximumTimeOut`, 0 becomes `GetClaimTimeoutWhenZero()` when `SOHost().AppType()` is 0, and anything else passes through. I move the parsing into a public `SetTimeOuts`, which `InitFromRegistry` calls at the same spot, so its behaviour stays the same. I also move the mapping into a public `ClaimTimeout`, which `ClaimDevice` calls. Keeping the logic in one place means callers and tests cannot drift from what a claim actually waits for.

A test should check four things. After `SetTimeOuts` with a given maximum, -1 maps to that value, and an empty text gives the default. Zero maps to the zero-claim value only for app type 0 and stays 0 otherwise. Positive values and negatives other than -1 come back unchanged. Command time-outs above the limit are clamped, and the at-open copy matches.